When a parameterized test fails, gtest's message for the failing case is a dump of raw bytes, not the case's fields. That makes it hard to tell which alias or paper-format case in the report setup tests went wrong. Each case should appear readably in failure output: its name and its values, including optional ones and Qt strings.

The AliasChoice and PaperOfFormat suites are driven by the AliasCase and PaperCase structs. These have no print overload, so gtest falls back to a byte dump of each parameter. The fields are mostly Qt types and std::optional, such as QString aliases, an optional QSize for custom paper and an optional QSizeF page. None of them has an ostream operator gtest can pick up. I want a PrintTo next to each struct. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct. For the Qt and optional fields I will use the shared radevore::testing::printable helper from support/case_printing.h rather than writing my own conversion here. The other parameterized suites are getting the same treatment, so the output looks the same everywhere.

Edge cases are the optional fields. An empty optional, as for page meaning "the queue's own paper", has to print as something readable, which printable probably handles. It is worth checking that it covers every type I pass it, such as the width and height fields and landscape. The plain ints, settingReads and aliasReads, go through ostream directly. The test to pin down is a forced failure: its message should name the case and its fields.